Loading a log file from the logger window opens a generic file dialog of its own. It does not go through the main window's open dialog that the other windows use, so the dialog looks and behaves differently here. The side panel is not handled the same way either. The logger, like the flash-update window, should open its files through that one shared dialog, with the same panels, so every window behaves alike.

Right now LoadLogfile1Click builds a ui::DialogRequest of kind OpenFile. It fills in the log filter, Settings.LogPath, "lg1" and "*.lg1", sets Form2->Tag to 4, and runs it through ui::DialogService::ExecuteFileDialog. None of that touches R7Tform1's ApOpenDialog1, so the preview handling that hangs off that dialog never runs for log files. The fix is to fetch R7Tform1->ApOpenDialog1() and set its DefaultExt, FileName, InitialDir, Filter and FilterIndex (1). Then I keep Form2->Tag = 4 and call Execute, reading back dialog->FileName.

If R7Tform1 is null there is no dialog, so I return early. A log file has nothing to preview, and the comment should say so. The rest of the load, reading the .lg1 and .lg2 and checking both before changing the screen, stays as it is.

The flash-update window gets the same rewrite. Its own preview helper goes away, because the shared dialog's filename-change handler decides by the selected file's extension what to show. A test should drive LoadLogfile1Click through the dialog script. It should check that the request is an OpenFile with Form2 as the right panel and no bottom panel, the log filter, Form2->Tag equal to 4, and the panel left empty.